The fuzz targets spend most of each run formatting failure messages. They render the whole input and build detail strings before every property check, even though those strings are only read when a check fails. The targets should only pay that cost on failure, so they get more executions per second.

Today `Require` takes its details as a `std::string_view`, so every caller has to have built the string first. In the fuzz targets that means calling `fuzz::Shown(raw)` or putting together strings like "name … address …" on every execution, before checks that almost always hold. Showing the input is the costly step, and its result is thrown away unless the property breaks. I want the details passed as something callable, and only invoked in the failing branch right before printing and `std::abort()`.

A template on `Details` lets callers pass lambdas with no `std::function` overhead. I am keeping a two-argument overload that forwards an empty-string lambda, so calls with no details still compile. Every caller that passes a string has to switch to a lambda, and that includes the details shared across several checks. In `CompareList`, `where` becomes a lambda, and the per-entry callbacks take it as `const auto&` and call it inside their own lambdas. The printed text goes through `%s`, so an embedded NUL would cut the message short, just as the old `%.*s` with a size did. A test should check that a broken property still prints the property name and the full details, and that a passing check never calls the lambda.